Closing the game prints its session statistics on stderr for every player, which clutters an ordinary terminal run. Those statistics should appear only when developer output is on (for example with -verbose). The hosted-loop close test must still see and check them.

The close test waits for a first draw, sets musicVolume, pushes WM_CLOSE, captures stderr and runs up to ten frames until Frame reports no more. It then checks that the host is told to stop, that shuttingDown is set and that running is cleared. The captured text is probably also checked for the closing statistics. Once those statistics are gated behind the developer-output switch, a default run writes nothing, so whatever the test reads from err would come back empty. The cause is the new gating, not a fault in the loop.

I could feed -verbose through the platform's command line, but that drags argument parsing into a loop test. Calling SetDeveloperOutput(true) just before CaptureStderr is more direct, and it means including the DeveloperOutput header. The switch is probably process-wide, so I turn it off again right after GetCapturedStderr and before any EXPECT runs, which keeps it from leaking into later tests. The test should pin down that, with developer output on, closing still ends the frames and produces the statistics.